The player takes messages, bare clips and `--speech` clips on its command line, but two gaps remain. Speech that has no leading prefix needs to play in full, the same as speech that has one. Arguments the player does not take also need firm handling. An unknown flag, too many files, speech given next to a message executable, a speech clip without `--speech`, or a video clip in a speech slot should each bring up the "Cannot play" box, exit with code one and give a clear reason. The player should never go on using part of what it was given.

The command-line test already covers messages, damaged templates, bare clip pairs and `--speech` with a prefixed `.723` file. It has no case for speech frames with no prefix. The refusal test passes exactly one file through a `/bin/sh -c` wrapper, so it cannot test anything about combinations of arguments. Both player-side changes need rows that pin them down, and the refusal harness has to change shape first.

For raw speech, I write the same repeated speech with its first four bytes cut off to a `.tco` file and play it with `--speech`. The expected speech stays the full `voice` vector, so the row asserts that nothing is lost. Those four bytes are probably a size or length the player uses to reserve its buffer. Without them, the player has to reserve what the frames actually decode to, not a guess that might cut the end off. Starting from a sound length that is long enough keeps this meaningful, because truncation would show. The start-up chime is still expected first, as in the "speech alone" row.

For refusals, each row now holds a vector of arguments instead of one file. The wrapper takes the errors path as `$1`, shifts it away and runs `exec "$0" "$@" 2>"$errors"`. That way any number of arguments, including ones beginning with `--`, reach the player unquoted and unmerged. `SCOPED_TRACE` uses the last argument, though several rows share that argument and so cannot be told apart by it. I build `small.exe` from the existing `SmallMessage` helper and a real `voice.723`, so the "carries its own speech" case is a valid message and not something rejected for a different reason.

The reasons I expect are specific. An unknown flag like `--loud` gives the usage line. So do three positional files, which is more than the movie-plus-speech pair. A message executable followed by a speech file says the message carries its own speech. A lone `.723` without `--speech` names the file and says it is a VOICE clip that plays alone only with `--speech`. A `.263` in the speech position says it is an H.263 clip, not speech. That applies both as the second of two files and after `--speech`. The messages include the file's base name where one is relevant, matching the existing "truncated.exe: " row. The player probably still needs its argument parsing and clip sniffing changed so these exact texts come out. I need to check that it classifies clips by content and not only by extension.

The existing checks per row stay: a "Cannot play" box appears within the timeout and the main titled window never shows up. The test name also promises exit code one. That guards against half-use, where the player opens its window with part of the arguments and only then complains.

Edge cases worth keeping in mind are the ordering of the checks. The usage error has to win over the clip-type errors for the three-file case, even though those files are individually valid. An unknown flag has to be refused even when a valid movie follows it. I also keep the earlier three rows unchanged in substance, only wrapped as one-element vectors, so they keep their coverage under the new harness.